The tile's settings have no way to control reminders. A user cannot switch off the desktop notifications that events' alarms raise. Nor can they ask to be reminded some minutes before events that carry no alarm of their own. Both choices should be settable in the settings dialog, saved to the settings file and read back on the next start.

Hand-edited files should behave forgivingly. Writing the switch as off, no or 0 in any letter case turns reminders off. A default reminder runs from 1 minute up to a day; any other value means none. Files that never mention reminders behave as before.

Today the settings reader maps each key token to a settings_key in key_of, and apply_value stores the value into the settings_record with a switch on that key. The current keys end with HIJRI and HOLIDAYS; any other word becomes settings_key::none and is ignored. write_settings_file builds the text in a fixed 1024-byte buffer. It appends the HIJRI and HOLIDAYS lines only when they differ from the defaults. copy_settings_parts copies fields grouped by settings_part bits, so a change in the dialog only touches the parts it names. Nothing here knows about reminders, so the record's new reminders and default_reminder fields would never be loaded or saved.

I add two keys, REMINDERS and DEFAULTREMINDER, to the enum and to key_of. The enum currently ends with holidays and no trailing comma, so that line needs one. For the switch, the record's default is on, and the file's rule is that unknown words act as defaults. So only an explicit off, no or 0 turns reminders off. Unlike HIJRI, where "Iran" is not iran, I compare case-insensitively. A user who writes OFF clearly means off, and silently keeping notifications on would be the worse surprise. I lowercase ASCII letters by hand in the comparison rather than using std::tolower, so the locale plays no part. For the minutes I reuse token_to_int. The tests expect "+15min" to give 15 and "x" to give none. I then pass the number through a small range check, default_reminder_of, which keeps 1 to default_reminder_max and turns anything else into 0.

The same range check guards the writer. A record holding an out-of-range value, such as one set in code, never produces a DEFAULTREMINDER line. REMINDERS=off is written only when reminders is 0. Any nonzero value counts as on and writes nothing, matching how the reader treats anything but the off words. Both lines come after HOLIDAYS, each only when not the default. I add up the buffer bound again and update the comment from 621 to 656 bytes, which still fits in 1024.

copy_settings_parts gets a settings_reminders bit that carries both fields together, since the dialog saves them as one group. Outside this file, the header needs the fields, the part bit and default_reminder_max. The dialog needs a check button and a spin button limited to 0 to default_reminder_max, and its save handler must include settings_reminders in the parts it applies. I still need to check whatever raises the notifications, so that it honours these two fields.

Tests should pin down the parsing. OFF, No and 0 must turn reminders off, while offf and on turn them back on. The bounds 1 and 1440 must hold, 1441 and -5 must give none, and the last occurrence of a key must win. Saving should place REMINDERS=off and DEFAULTREMINDER=30 right after HOLIDAYS and load back the same values. A reminders value of 2 should count as on and write no REMINDERS line.